The page sources are not in the layout the project's automated formatter produces. Include order, constructor initializer lists, and the Column/Form/Row layout blocks are hand-arranged. Running the formatter over the tree produces noisy, unrelated churn in every later change. The test receipt page and its sibling pages should match the formatter output exactly, so that future edits stay limited to real changes.

Right now the test receipt page lists "common/widgets/FormBuilder.h" before "common/text/Texts.h". That breaks the alphabetical include order the formatter enforces. The constructor puts each member initializer on its own line. The layout uses brace-init with no space, as in Column{ and Form{, and chains .attachTo(this) directly after the closing brace. The formatter's output differs on all of these. It sorts the includes, packs initializers onto a line where they fit, puts a space before braced lists, and moves .attachTo(this) onto its own indented continuation line. I am tempted to keep the hand-aligned Form pairs (label, widget, br) readable by guarding them with formatter-off markers. But that would leave pages inconsistent with one another, so I accept the formatter's output as-is, even where it is less pretty.

This is purely whitespace and include ordering, so behaviour must not change. The spin ranges and defaults (1–1000 with default 3, 0–1000 with default 5), the object names, the resource strings, and the TestReceipt lambda all stay identical. The same pass applies to the other pages, such as the totalizers, image printing and header pages. No new test is needed. The check is that the build still succeeds and that rerunning the formatter gives no further changes.